The FFT benchmark currently compares our transforms only against a naive recursive radix-2 baseline. That says nothing about how the correlator's FFT path compares with a mature, tuned FFT library on the work it actually does. We want a benchmark of the engine's full overlap-save block at the unit's two lag windows, L = 1088 and L = 20088, measured against the same block built on such a library (single precision, measured plans). The library should be optional and linked into the benchmark only, so the shipped code does not depend on it.

Right now the benchmark file times our real and complex FFTs against a straightforward recursive radix-2 transform that uses std::complex, allocates temporaries at each level and computes twiddles along the way. Those ratios are flattering, and they cover bare transforms at power-of-two sizes, not the correlation engine's block. The engine does one overlap-save step per block: it converts Red and Blue to floats, runs two real forward transforms, multiplies the spectra, runs one inverse, then scales, rounds and accumulates 2L + 1 lags. The DSP library now has vectorised butterflies, a cache-tiled bit reversal and span twiddles. The honest test is that whole block set against a mature library at the real lag windows.

I'll build one fixture for both sides. It takes the lag count, gets the transform size from corr::FftSizeForLag and works out the fresh sample count as size − 2·lags. Red is filled with size samples of 12-bit noise, Blue with fresh samples, and the accumulator has 2·lags + 1 entries. Fixed seeds keep runs repeatable. The items counted are fresh samples per iteration, since those are the samples one block actually correlates. With that count, both benchmarks report samples per second and the two rates divide directly.

The engine side calls corr::FftBlock with float work buffers of size + 2, which is room for the packed half spectrum. The library side has to do the same arithmetic. Red goes in as floats. Blue is written reversed into a zeroed buffer at index n − l − j. Then come two r2c executions, the pointwise complex product over n/2 + 1 bins, and one c2r execution. Finally it scales by corr::kFftScale / n, rounds with floor(x + 0.5), adds the non-negative lags from the front of the output and the negative lags from the back. I should confirm this reversal and placement match what FftBlock does, or the comparison is on different work. A quick check that both sides produce the same accumulator on one block would pin that down. I'm not adding it as a separate test here.

The steps around the transforms matter for fairness. The engine compiles its glue for AVX2 where available, so on x86-64 I'll mark the library-side block function with target_clones for "avx2" and "default". That way the ratio reflects the transforms, not scalar versus vector conversion loops. Plans are made with FFTW_MEASURE outside the timing loop. Buffers come from the library's aligned allocator, and plans and buffers are freed after the loop. The two forward plans are separate because each is bound to its own input and output pair. The inverse plan writes back into the Red real buffer, which is fine because that buffer is rebuilt every iteration.

The library is optional. Everything that touches it sits under BENCH_HAVE_FFTW, and that is the only place fftw3.h gets included, so builds without it still run the engine benchmark. The build script has to detect the library, define the macro, and link it into this benchmark target alone. That part still needs doing and a look. The file now needs dsp/CorrelationKernel.h, plus <algorithm> for std::fill and <cstdint> for the fixed-width types.

Edge cases: the accumulator keeps growing across iterations, which is harmless for timing, and DoNotOptimize on it keeps the work alive. Both windows give a fresh count that is positive only if FftSizeForLag always exceeds 2L. It presumably does, but that is worth confirming. I'll report both windows in microseconds so the per-block cost is readable next to the throughput.